The command-line tool cannot produce the customer's calibration certificate, so it has to be made in the window. Wanted: a `report` command that writes the certificate as a PDF. When a port is given, it first reads the sensor's serial number, firmware, settings and table; without a port, it still works from the recording and table files.

Right now main always builds a plain QCoreApplication on the stack. It then sends each line command to its runner (diag, listen, flash, else run_cli) with a CliLine built from the opened port. Writing a PDF certificate with a plot probably needs a GUI-capable application object for painting and fonts. A core application alone likely will not do. So I let a helper, make_cli_application, choose the application from the invocation and hold it in a unique_ptr. This way the other commands probably keep the light core application, and only report pays for more. I should check that the helper copes with a headless machine, probably via an offscreen platform. The static setApplicationName call keeps working whichever object is built.

needs_port is true for report only when --port is non-empty. So this file only handles report with a port: it goes to run_report with the CliLine. run_report takes an optional line, so the offline path passes nullopt. I still need to confirm that main sends port-less commands to run_offline before any port is opened, and that check-refuel is routed there too. Tests should pin down three things. report with --port reaches run_report with a line. report without --port writes the PDF with the sensor's lines shown as "—". A failed sensor read leaves no PDF behind.